The bulk commands of the quotation editor ask the user for a number, but there is no firm rule for which answers count as a number. Answers like "1,200", "1e3" or "1.2.3" should be refused, while plain decimals such as "12", "1.20", " 1.5 ", "-3" or ".5" are taken. The rule should be checkable without any widgets.

The widget-free test file covers recent files, the layout, pick lists, the template lock, the caption, the save question and the autosave count. It has nothing for how the answer to a bulk command is judged. I want that judgement to be a small pure check in CellRules.h, so the test can include it and call isPlainDecimal with nothing else. A locale-aware or general number parser would be the obvious other route, but it would probably take thousands separators or exponents. Here those should be rejected, because the answer feeds straight into cells.

The test is table driven and pins down the edges. Surrounding blanks are trimmed. A leading minus sign is fine. A leading point with digits after it is fine. A point alone, two points, a comma, an exponent, a word and the empty string are all refused. The bulk command code still needs a look so that it calls this same check. Separately, the cost editor prefill now relies on prefillCost reporting whether it filled the cell. The editor text is then read back from the cost cell.